The program takes the user's whole locale at startup and then resets only the number part. This is wider than needed, and even a short command pays to load every locale category. Only localized failure messages in the user's character set are wanted, with numbers still using a point.

Right now main calls setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C". The reason for taking the user's locale is narrow. Failure reasons from the system should read in the user's language and character set, for example "Permission non accordée" in UTF-8 and not with a question mark. That needs only two categories: LC_CTYPE for the encoding and LC_MESSAGES for the translated strings. Taking LC_ALL also pulls in collation, time, monetary and numeric settings. The runtime probably loads a file for each of those, which costs time on a quick command, and then we undo one of them right away. If I set only LC_CTYPE and LC_MESSAGES, LC_NUMERIC simply keeps its default "C" state, so the reset goes away and every other category stays "C" too.

I'll rewrite the comment so it explains why these two categories and no others. One edge case: if the user's locale is invalid, each call fails on its own and that category stays "C", which is fine. LC_MESSAGES is POSIX rather than ISO C, so a Windows build may need a guard; I still need to check that. A test should run a command under a French UTF-8 locale and check two things: a permission failure prints the accented, UTF-8 message, and numbers in the output still use a point.